The headless backend's scripted runs misbehave in three ways. An answer scheduled for frame 1 is not yet queued when start-up (GameInit) opens its message boxes, so those boxes fall back to defaults. A notice box consumes whatever answer is queued next, even a yes or no meant for a later question. Scripted captures seem not to be picked up reliably for the step they name. Scripts should behave the way they read: frame-1 answers cover start-up boxes, notices take only an "ok", and each capture is taken at its frame.

Today scripted answers reach `answers_` only when `Issue` runs the command. Commands for step framesDone_+1 go out just before that step, so a frame-1 answer arrives after the boxes that start-up opens and does not answer them. Those boxes default, and the answer then stays queued for whatever box comes next. I want frame-1 answers already queued in the `HeadlessBackend` constructor, read straight from `options_.script`. `Issue` must then skip frame-1 answers so they are not queued twice. That gives a rule a script writer can rely on: frame 1 covers start-up.

`MessageBox` currently pops the front answer for any box, and the comment says outright that any answer closes a notice. So "1 answer yes" meant for a question is used up by an informational box that happens to come first. I want a notice to take only a queued IDOK. If the front answer is anything else, the notice defaults to IDOK and leaves the queue alone. Questions keep their rule: IDOK counts as yes, and IDNO stays no. One edge case I accept is that only the front answer is checked. A yes at the front with an ok behind it still makes a notice default rather than searching ahead. Searching ahead would reorder answers and make scripts harder to reason about. I also update the `QueueAnswer` comment in the header to state the new rule.

For captures, `CountFrame` rebuilds `captures_` after incrementing `framesDone_`. It does this by scanning the script from `nextCommand_` for captures whose frame equals `framesDone_`. Because commands for a step are issued before the step, `nextCommand_` has probably already moved past those captures, so the scan finds nothing. I need to confirm that against the issue loop. Rather than scan the script a second time, I let `Issue` collect captures into a new `nextCaptures_`. `CountFrame` then swaps that into `captures_` and clears it. This ties capture timing to the same issue path as every other command. The header gains the new member.

Tests should pin down several behaviours:
- A frame-1 "answer yes" answers a yes/no box opened during init, and answers at later frames still queue through `Issue`.
- A notice shown while a yes is queued defaults to IDOK, and the yes then answers the following question.
- An "ok" answers a notice.
- A capture scheduled for frame N is taken on step N, and only on that step.

The new script parser tests cover the grammar but not this behaviour, so backend-level tests still need writing.